The fine stage of pose refinement leaves the final pose pulled towards pixel centres. The finest gradient level is sampled bilinearly and clipped at the strong end, so an edge scores best on the nearest pixel row or column, up to half a pixel off. The fine pose should follow where edges actually lie, to a fraction of a pixel.

In edjustModelImpl the finest gradient level is built on the pool with BILINEAR sampling and the default normalisation. That level only matters after the coarse stage, and the fine stage fixes the pose to sub-pixel precision. A bilinear sample of a peaked response is largest exactly at a pixel centre, so the pose snaps to the pixel grid. Normalisation also clips everything above the 99.5th percentile to unit length. That gives strong edges a flat top as wide as their blur, with no preferred place inside it. So I need both a cubic (Catmull-Rom) sampler and a normalisation that keeps the linear map past 1. I will use them only for the fine level. The coarse level, built by buildCoarsestGradientLvl, stays as it is, and the four-argument constructor still clips.

In the Gradient class I will add BICUBIC and a constructor that takes a StrongEnd. Borders repeat the edge pixels. Tests should check two things. On a blurred step at a fractional column, the cubic peak should land within about a tenth of a pixel of the edge, while the bilinear peak sits on a pixel centre. Also, kept magnitudes should continue (m − low)/(high − low) past the top percentile.